The hour bar needs a check for a night shift that starts on a half hour and ends after hour 0, for example 22:30 to 1:30. Without one, a mistake in how that shift is drawn at either end of the bar could go unnoticed.

The table in ShiftsOfTheDayAndOfTheNight already covers 22:30 to 0:30 and 22:00 to 0:30, which both end inside hour 0. It also covers 22:35 to 6:45. No row has a 22:30 start together with an end that passes hour 0 and stops on a half hour in a later hour. That case needs a row that pins down the whole bar. The wrapped morning part should be a full hour 0 followed by a half-filled hour 1. The evening part should be a half-filled hour 22 and a full hour 23. Between them come the off cells. The bar should also end in the marker that the 22:00 to 0:30 and 22:35 to 6:45 rows end in.

I add one row to the existing table rather than writing a new test. The table is where every other start and end combination lives, and runs() keeps the expectation compact. Its run lengths must add up to 25, like the other rows. Comparing it with the 22:30 to 0:30 row shows how the last cell changes once the shift runs past hour 0. That is the edge I most want fixed. If the current code fails the row, I need to look at how it handles the end and the last cell of the bar for overnight shifts.